When a dialog fades in or out, the framework's slider widgets don't take part: text, images, nested dialogs and buttons fade with the window, but a slider stays at full opacity while everything around it becomes transparent. This looks broken during dialog transitions. Sliders inside a fading dialog should follow the same alpha as the rest of the dialog's contents, the way framework buttons already do.

The fade visitor, DialogWindow::WindowFade::Visit, walks the window tree and pushes mAlpha into each window it recognises by class id. It handles TText, TImage and nested DialogWindow directly. Everything else falls through to the helper ApplyWidgetAlpha, which at present only checks for TVButton and calls SetAlpha. A slider matches none of these checks, so the visitor skips it and goes on to its children. The helper's comment already expects the framework slider's draw spec to be handled here, so this is the gap to close.

I'll give ApplyWidgetAlpha a slider class id alongside the button one. When the window is a Slider, it writes alpha into GetSpec().mAlpha, the same way the dialog branch sets its sprite spec. The id is looked up once in the WindowFade constructor, like the others, and stored as mSliderId. This keeps the class-id lookups out of the per-window visit, so I won't call Slider::GetClassId() inside the helper. The button check stays first, in an else-if chain. I still need to check that Slider doesn't derive from TVButton; if it did, the button branch would win and the slider would skip its spec. The source file also needs framework/slider.h, and the mSliderId member has to be declared in the header. A test should fade a dialog holding a slider and check that the slider's spec alpha tracks the fade value, and that buttons and text behave as they did before.